A time/date frame whose fields are out of range still moves the system clock today. Only the 0xFB–0xFF "error" and "not available" markers are turned away. Anything else gets normalised, so month 0 becomes December of the year before, hours 48 becomes two days later, and 31 June becomes 1 July. A frame that sat in the socket queue while the daemon was stopped or starved also sets the clock to a time that has already passed. I want only frames that carry a real J1939 date and time, handled within about a second of arrival, to reach the clock.

Right now `carries_time` only checks that none of the six time bytes is 0xFB or higher. Everything below that goes to mktime, which carries overflow into the next field. The tests even record this as intended: one payload case expects month byte 0 to land on 2023-12-15. The ignored cases "month byte 0 in 1985" and "day byte 0 in January 1985" are only rejected because normalisation pushes them below 1985. So a sender with a bad field can shift the clock by hours or months, and the result is quietly accepted.

I'll check each field against J1939's own range before anything converts it. Seconds must be at most 0xEF, which is 59.75 s at a quarter second per bit. Minutes must be 0–59, hours 0–23, and month 1–12. The year byte must be at most 0xFA. The day is the day byte shifted right by two, since it counts 0.25 day per bit, and it must be at least 1 and no more than that month has in that year. The alternative would be to let mktime normalise and then compare the result with the input fields. That couples validation to the time zone and to mktime's own failure paths, and a plain range check says what is meant. The leap-year rule needs the century exceptions: 2000 is a leap year and 2100 is not. The test should pin 29 February 2024 and 29 February 2000 as accepted, with their exact epoch values. It should reject 29 February 2023, 29 February 2100, 31 June, day 0 (byte 0x03) and day 32 (byte 0x80). It should also reject month 0, month 13, hours 24 and 48, minutes 60, and seconds byte 0xF0. The old "month byte 0" payload case goes, because it now belongs among the ignored frames.

Staleness is a separate problem. A frame's time is only right at the moment it arrived. `check_time_update` will take the kernel's arrival stamp as a fourth argument, and null will mean no stamp was available. A missing stamp has to count as fresh, otherwise systems without stamping could never set the clock. I compare the stamp against now. An age of exactly 1000 ms passes and 1001 ms fails. The same bound applies the other way round: a stamp slightly ahead of the clock (−500 ms) is fine, but −1001 ms means the clock was stepped back since the frame arrived, so its age can't be known. I'll subtract whole seconds first with an overflow check and bail out beyond a couple of seconds, so that a wild stamp can't overflow the nanosecond arithmetic.

In the tests, every rejected case has to leave the clock alone. That means no settime, nothing on stdout and no adjtime call on the synchronisation state. The arrival test builds the stamp in nanoseconds from a fake "now" that has a 250 ms fractional part. That makes the boundary cases cross second edges rather than sit on whole seconds.

Beyond this file, the reader that calls `check_time_update` has to obtain the arrival stamp from the socket and pass it on. That still needs a look to see how the socket is set up for timestamps. The fuzz harness gains an age field and a rule that nothing older than a second, or more than a second ahead, sets the clock. It can also check that the set time converts back to the payload's fields unnormalised. Separately, the clock code is gaining a rule that it leaves the synchronisation state alone when an NTP or PPS discipline owns it. The harness needs a matching fault bit for that, but it doesn't touch the frame checks here.